The print dialog's tray note can appear once a printer is chosen. When it does, the dialog does not grow, so the note and the other texts can be cut off or squeezed. The dialog should fit its texts whenever the note changes and when it first shows. Separately, the overwrite confirmation should carry the program's caption, not the print dialog's title.

Right now PrintersCBClick sets TrayNoteL's text and toggles its visibility, and nothing else. The window keeps the height it had, so a label that wraps over several lines has no room. I want one helper that activates the dialog's layout and asks totalHeightForWidth for the height needed at the current width. The helper only grows the dialog when that height is larger. It never shrinks, so a size the user chose is kept. If there is no layout, it does nothing. I call it after the note changes and from showEvent after QDialog::showEvent, because the first show may already carry a note. I don't resize on every event, and I don't use adjustSize, since that would also change the width the user picked.

ConfirmOverwrite loses its caption parameter; the service now takes the caption from ReportServices::ProgramCaption. So FormHide passes only fileName and drops dialog.Title. A test should choose a printer whose missing-tray note is long and check that the dialog's height at least covers the layout's height for its width. It should also check that the overwrite question no longer takes the dialog's title.